runvo-pack writes its "wrote …" and "signed …" status lines to standard output, which mixes them into what scripts capture. Only what a command is asked to list (inspect, --help, --version) should go there, and every message should go to standard error. Three smaller gaps: a build can gather warnings that never reach the user. When a jar's manifest picks the main class, nothing says which class will run. A config written by a tool cannot ask for the defaults of a new service. On Windows, the help should not offer smoke, which needs Wine, and sign should describe what it really does there.

Today runBuild, runSign and runInit print their closing lines with std::cout: the size and file count of the written executable, the signed name, and the hint on how to build from a freshly written config. Warnings and failures already go to std::cerr through reportWarnings and reportFailure. The result is a split stream. A script that runs inspect and reads standard output gets a clean listing. A script that runs build gets a status line it never asked for. I want one rule, stated in the header comment: standard output carries only what a command lists, and everything else goes to standard error with the "runvo-pack:" prefix. So those three commands switch to std::cerr. inspect, --help and --version stay as they are.

The build also needs to report what it carries forward. PackPlan gains a list of warnings, the "CONFIG:LINE: text" lines the build goes on with. runBuild should pass summary->warnings to reportWarnings before the "wrote" line, so the warnings come first and the success line stays last. For a jar there is a second thing the user should see. A manifest's Main-Class can name a tool of the jar rather than its server. The quick plan and writeQuickConfig now give a main-class report, saying which class runs and whether it came from --main-class or from the manifest. I print it through prefixedLines on standard error in both buildFromConfigOrJar and runInit. In runInit I guard on an empty report. In the build path I pass it straight to prefixedLines, so I still need to check that prefixedLines writes nothing for an empty string.

Next is the defaults choice. loadPackConfig now takes a FieldDefaults value: either Launcher, which keeps a config file's meaning, or NewService, which first fills omitted fields with what init would write for a new service. I expose it as a build flag, --service-defaults, and map it onto request.defaults. Making NewService the default is the wrong call, because it would silently change what existing configs mean. The flag excludes --jar because the jar route builds its own plan and never reads a CONFIG, so the flag would have nothing to apply to there.

Windows needs its own handling. Before, runSmoke on Windows returned a failure telling the user to use the Linux runvo-pack. That still listed smoke in --help as if it worked. I compile the smoke subcommand, its dispatch and runSmoke only when _WIN32 is not defined. One consequence: running smoke on Windows becomes an unknown subcommand, so it exits with the usage code 2 instead of 1. I think that is right, since there is no such command there. runvo-pack.exe signs nothing itself and answers with the signtool command instead. So the summaries for sign and for build's --sign come from per-platform constants, kSignSummary and kBuildSignSummary, in place of the osslsigncode wording.

The other pieces come with these. The ConfigLoader constructor takes the defaults, and load applies service defaults before checkRequired. It also checks that an "NT SERVICE\\" account names this service and that the main class exists in the embedded jars. Quick-pack now marks jars named absolute on the command line as absolute in the written config. BuildRequest needs a defaults member, and BuildSummary needs warnings. Any existing tests that read the "wrote" line from standard output have to move to standard error.

Tests should pin down several things:
- After build, init and sign, standard output is empty, and standard error holds the "runvo-pack: wrote" or "signed" line.
- Build warnings appear before the "wrote" line.
- The main-class line names its origin for both a manifest class and --main-class.
- Combining --service-defaults with --jar exits with 2.
- A config with omitted fields loads with new-service values only when the flag is given.
- On Windows, the help lists no smoke command.